The known-call correlators accept a listed call on hard decisions alone. Correlator51 counts agreements with each group's best codeword, and Correlator237 counts agreements with the frame's symbol signs. On noise, a group's best codeword often wins by a tiny margin. Hard signs can also read like a listed call's frame over a window that carries no such signal. In those cases the decoder reports a call that was never sent. I want a correlator match accepted only when the window's soft codeword scores also back that call. Weak real frames of listed calls must still get through. The old plain behaviour should stay available as an option.

Right now CorrelateKnownCalls has two acceptance points. It sets status 1 when the best Correlator51 entry exceeds threshold51. Later, once the sign history is available, it also sets status 1 when count237 beats the shift test's count or there is no rival. No soft information is used at either point. The Correlator237 path also copies the kept237 call into out.call before it knows whether it will accept. That is harmless today, but it matters as soon as acceptance can be refused: a refused symbol match must leave the Correlator51 outcome unchanged, including its call. So in the accept branch I copy the call only after acceptance. In the ambiguous branch it is still copied before filling in the rival.

As the second opinion I plan a normalised score computed from the window's codeword scores. For each group g, I read the call's codeword v from bits 3g to 3g+2 of its scrambled message and take scores[g][v] minus the group mean. I sum those over the groups and divide by the square root of the summed per-group variances. For a random call this is roughly zero-mean with unit spread, whatever the signal level, so one threshold per correlator is enough. An alternative would be raising the hard thresholds. That would cost weak genuine frames, and it can't tell apart a codeword that wins by a hair from one that clearly stands out, which this score can. The Correlator51 threshold needs to be higher than the Correlator237 one, because a call whose codewords are already the best in most groups lifts the score even on noise. The values 6.0 and 4.5 come from the measurements noted in the header.

For edge cases: when every group's scores are equal, for example a silent window, the variance is zero. The score then returns 0 rather than dividing, and the `!(variance > 0)` form also rejects NaN. The scores pointer defaults to null, which means the plain correlators run, so existing callers keep compiling. I also record score51, score237 and a refused flag in the outcome so the decoder can report them. The decoder needs a correlatorSecondOpinion option, default on, that passes Demodulation's scores through. That wiring still needs a look.

For tests: the existing test that feeds a silent codeword history has to turn the option off, since a silent window backs no call. I'll add two new tests. The first runs noisy weak frames of a listed call among fifty others, takes the seeds that the plain correlators match without a check-decoded attempt, and requires the second opinion to keep every one. The second feeds hard signs that are exactly a listed call's reference symbols over pure-noise scores. It expects status 1 with the option off and status 0 with it on, and prints the score on failure.